The benchmark database tool's source is out of step with the project's formatting conventions. One include is out of alphabetical order, a comment runs past the column limit, and a printf call is wrapped more than it needs to be. I want this file formatted the same way as the rest of the code base, so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

This file builds the retail benchmark database. Its include block lists "bench/dados_bench.h" ahead of "base/brasil.h", which is not sorted order. The comment above InserirPedidos has one line that runs past the column limit, then wraps the rest unevenly. The closing printf that reports how many orders were written and the elapsed seconds puts qPrintable(...) and tempo.elapsed() / 1000.0 on separate lines even though both fit on one. Other sources get the same treatment: base/brasil.h moves up in their include lists, and long calls and throw expressions are rewrapped. So the cause is a single formatter configuration (alphabetical include sorting and a fixed column width) that this code was never run through.

I apply the formatter's output rather than hand-editing, because fixing by hand would drift from the tool again. Nothing semantic changes. The include order is safe only if the headers do not depend on being included in a particular order, and that probably holds since they are project headers. The comment keeps its exact wording, and the printf keeps its format string and arguments. No new test is needed; a build plus a formatter check in dry-run mode should confirm the file is clean.